The first split of a download hands a connection as little as one block when the file is barely over the split threshold. Such a tiny piece finishes on the first connection before another connection could even ask for it, so the extra connections just add overhead. Each connection should get a meaningful chunk up front.

Today SplitConnections clamps the job's limit to 1..99, then lowers it to blockCount when there are fewer blocks than connections. It forces one connection when blockCount is at most kMinTakeOverBlocks (5). So a 6-block file with a limit of 8 gets six single-block ranges. I want a floor of 8 blocks (32 KiB) per connection on the first split, so n becomes the minimum of the clamped limit and blockCount / kMinSplitBlocks. The division is wrapped in max(..., 1) so that 6 or 7 blocks never yields zero connections. The existing rule of one connection for 5 blocks or fewer stays in place after it. I'm putting the floor in a named constant beside kMinTakeOverBlocks, and the header comment needs to describe the new bound.

The coverage test's expected count has to follow the same formula. I'm adding sizes right at the thresholds: 51200 bytes (12.5 blocks), exactly 16 blocks, and 24 blocks plus one byte. Together they pin down the floor division and the partial last block. SplitBlocks probably still has to cover every block once with the remainder in the first range, and the test keeps checking that.